The deployment graph keeps every channel's full per-test flag vectors for the whole file: four test flags plus the aggregate for each value. On long files and live captures this memory grows quickly, yet the graph and its readout only need the aggregate and which tests caused a suspect or fail flag. Memory use per value should shrink. The readout text and the results for a growing file must stay the same as a full recheck.

Right now each DeploymentFlags channel holds a whole qc::ChannelFlags, meaning a vector for every test and one for the aggregate. grow() copies each test's tail into it, and text() calls flagText on it. The only thing that reads the per-test vectors is the readout. It names the tests whose flag equals the aggregate when the aggregate is suspect or fail. So I can reduce each row to a bitmask of those tests at compute or grow time and keep two bytes per value. I'm choosing this over keeping the vectors and trimming them, because the bitmask carries exactly what flagText needs. I'll split flagText into a testsThatGave helper and an overload that takes the flag and the bits. The existing row-based flagText can then be built from the two, so its output doesn't change. In compute() I clear each channel's ChannelFlags once I've read it. Overrides are still applied to the stored aggregate, and text() still prefers the override text.

Because flags() no longer exists, the test has to change as well. It loses its per-test counts. In their place it checks that some row with a Fail aggregate has the FlatLine bit, that some row with a Fail aggregate has the GrossRange bit, and that some Suspect row has the RateOfChange bit. The growing-file comparison then checks tests(c) as a single vector against the full recheck, next to the aggregate and the override indices.